The desktop calendar service code needs Outlook's numbers for default-folder kinds and item kinds. Today those numbers are defined only in the heavy object-model header, which also pulls in the automation registry and many classes. They should be shareable on their own, with every existing user unaffected.

Right now this header defines the default-folder kinds (olFolderInbox 6, olFolderCalendar 9, olFolderContacts 10, olFolderNotes 12, olFolderTasks 13, olFolderDrafts 16) and the item kinds (olMailItem 0, olAppointmentItem 1, olContactItem 2, olTaskItem 3, olNoteItem 5) as inline constexpr int32_t. The new service calendar must answer ItemType with olAppointmentItem or olTaskItem. It should not have to include a header that drags in Registry.h, Date.h and the object-model declarations. Copying the values into the service code would leave two definitions that could drift apart. So I am moving them into a small calendar ItemKinds.h and including that here, which keeps existing unqualified uses compiling.

The service code refers to them as outlook::olAppointmentItem, so the new header has to declare them in namespace outlook. This header probably sits in that same namespace too, but I still need to check that. The close modes and explorer-view constants stay here, because they belong only to the object model.

A test should pin the moved values exactly. It should also check that ItemType gives the appointment kind for a calendar source and the task kind for a task list, and that including only ItemKinds.h is enough to compile.